The RPN evaluator spends too much time on assignments and string-building operators. Each store looks up the variable record by name again, even when the caller already knows the index. Every text join formats and appends piecemeal. Script evaluation should get faster with identical results.

Right now `store` always calls `m_vars.recordForAssignment(name, true)`, so callers that already hold the record index pay for a second lookup. I'm adding a `known` parameter that carries that index, with -2 meaning "look it up". An index in range is used directly, but only while `m_vars.count()` is below `Variables::kMax`. An index at or past `kMax` is treated as a constant and the store does nothing, again only while `m_vars.count()` is below `kMax`. Otherwise we fall back to the name lookup. `stepVariable` has no record when `idx < 0`, so it passes -2 there.

For text building, `apply` currently formats numbers through a local buffer and appends them one piece at a time. I'm declaring a nested `Builder` class. It collects the pieces in a fixed 256-byte local buffer and spills into a scratch variant only when the text is long. For numbers, a whole value that fits goes through `std::to_chars`; anything else, including negative zero and values of magnitude 1e15 or more, keeps using `formatFixed`. Tests should check that the produced text is unchanged: integers, negative zero, large values, reals at five decimals, and joins longer than 256 bytes.